When a damaged EMF drawing is dropped onto the strip, the user should still get a slide and be told plainly what is wrong. The drawing should be added with whatever could be read. One message should name the bad record, its byte offset and its bad size, followed by the file's path. Without this, people lose work or are left guessing why the drawing looks incomplete.

The strip tests already cover drops of files from other programs. A broken JPEG there leads to a single message that names "broken.jpg", and no progress form is left open. No test yet covers a metafile that reads partway and then fails. What I want to pin down is that such a drawing is kept and not rejected, and that the user gets one clear sentence about the damage. Probably the metafile reader already reports record-level problems, but how it reaches the UI's message dialog still needs a look. The message should give the record's number, its byte offset and its stated size, then a blank line and the original file path, the same way the other "picture below" messages are laid out.

For the fixture I take RedRectangleEMF from the builder's MetafileFixtures and zero the size field of its end record. That record sits at byte 188, so the size field is the four bytes starting at 188 + 4. A size of 0 is a good case because a naive reader would loop on it forever. The test drops the file at a point on the strip and checks three things: the order is exactly "cut.emf", there is exactly one message, and its full text matches, with record 7 at byte 188 and the path taken from F.Project().Entry(0).OriginalFile.